The replay runner for builds without libFuzzer exits successfully even when a path given on the command line does not exist, or when it ends up replaying zero inputs. A replay that silently tests nothing hides lost regression corpora. Such runs should fail with a clear message.

Right now main loops over argv, adds up whatever run_path returns, prints "replayed %d inputs" and always returns 0. A mistyped corpus path or an empty folder therefore looks like a passing run. I don't want to restructure run_path, since it already recurses into folders and counts inputs. So I'll stat each argument in main before calling it. If stat fails I print "replay: no such file or folder" with the path to stderr and return 1 right away. After the loop, a total of zero gets "replay: nothing to replay" and also returns 1. I keep the count line printed whenever every path exists, so logs stay the same.

One edge case is running with no arguments at all: n stays 0, so that now fails too, which I think is right. Another is an existing folder that holds no inputs, which also fails. I'll update the header comment to state this behaviour. Tests should cover a missing path, an empty folder, and one real input that still exits 0.